When Search is open over the main window and I double-click a result with the mouse, the program starts. If I then close that program with its close box, Search becomes the active window again, but the keyboard is on no control: pressing Down does nothing until I click into the results. This happens under Wine with no window manager, with real mouse input. I want the keyboard to land back on the results grid when the launched program closes, so Down moves the selection at once. The main window already behaves this way, and Search should match it.

The launcher already has a test, TheKeyboardComesBackToTheLauncherWhenTheLaunchedProgramCloses, for the main window. Search is a different case. It runs modally over the main window, launches from a double-click in its SDGrid, and has to get the keyboard back onto that grid, not just onto its own frame. As things stand, Search is active afterwards but focus sits on no control. So whatever gives the keyboard back after a launched window closes probably reaches the window but not the control inside the modal form. Under a bare X server, the display's focus also goes wherever the server decides once the closed window is gone, and that may come after our own request.

The tray icon's ShowOwner has a similar race: the shell's tray window may take the display's focus after we claim it. There it calls KeepKeyboardAWhile right after TakeKeyboard. Holding the keyboard on the right window for a short while, rather than asking once, looks like the right model for Search as well. The fix still needs a look at how Search and its grid are reached when the launched process ends.

A test should show the user's steps through the X server as a hand would make them, because the race only appears with real input. Posting WM_CLOSE to Notepad or calling the launch routine directly would skip the focus handoff that goes wrong. So I drive everything with xdotool through test::RunXTool, failing loudly if the tool is missing. I type "editor", press Return, and wait until trdSearch is no longer working and the grid has at least two rows. Then I double-click the first cell at a screen point from GetCellRect and ClientToScreen.

Finding the close box needs care, since there is no window manager drawing a standard frame. I scan the caption area from the right edge inward and ask Notepad itself through WM_NCHITTEST which point returns HTCLOSE. If none does, the test gives up cleanly rather than clicking blindly. Before clicking I wait until Notepad is the foreground window, and I open its process with SYNCHRONIZE so I can see when it has truly exited.

All of this has to run while Button20's Search is modal, so the steps live inside a WhileModal driver with a step state machine and a tick budget the comment puts at 30 s. On timeout, or once done, it cancels whatever TfrmADS is active, so a failure cannot hang the run. After the process exits, I allow up to 150 ticks for the keyboard to reach SDGrid. Then I record the foreground window, test::FocusName() and the selected row, send Down, and wait up to 100 ticks for the row to change.

The test pins down four things. The close box really closed Notepad. The foreground window is not null and is not the main form. Focus is on "SDGrid". The selection starts at row 0 and moves to row 1. The category has two entries, "Editor" and "Editor two", so Down has a second row to move to, and a grid that ignores the key shows up as a failure rather than passing by chance.